When the window count in the settings file is edited by hand to a value between grid sizes, such as 3, 7 or 12, the video wall probably keeps its old layout. Some configured streams then stay hidden. The wall should show every configured window.

Today every caller passes the configured count straight to SetWindStyle. That happens in CreateControl, OnBnClickedPlay, OnBnClickedStop and after the settings dialog. isWindowCount accepts only 1, 2, 4, 9 and 16, so a count like 5 is probably not a layout the control knows. I'll add a small constexpr helper next to isWindowCount. It rounds a count from 1 to 16 up to the next grid, so every named window fits. Any other value (zero, negative, or more than 16) is handed on unchanged, so the control behaves as before for those. I'd rather map at the caller than clamp windowCount itself, because the number of streams started must still follow the configured count, capped by kWindows.

All four call sites need to wrap their argument. While in OnBnClickedPlay, I'll stop every window first, then call SetReplay, then start the streams. Each StopPlay switches replay off on every window. A later stop could therefore leave replay off for a window whose address failed at once, and that window would give up for good. Tests should pin down several cases: 3 maps to 4, 8 maps to 9, 10 and 15 map to 16, each exact grid maps to itself, and 0, -1 and 17 pass through unchanged.